Login at a desk has gaps. Refused logins leave no trace in the daily log, and wrong passwords can be tried without limit. Fired cashiers are not turned away explicitly. We need every refusal logged with its number and reason, never the password. After five wrong passwords in a row, the number should be locked for a minute on every desk.

Today `checkNomer` turns away an unknown number, a row without the KASSA flag and a cashier already in work, but writes nothing to the log. It then takes PSW straight from the CASHIER row into `storedPsw_`. `checkPassword` shows " Не верно указан пароль " and keeps no count, so nothing stops repeated guessing.

The lock has to hold across desks, so I keep the count in the database and read the password through the LOGIN_PASSWORD procedure. A counter kept in the window would only cover one desk. That procedure returns PSW and LOCKED_S. I wrap it in `readStoredPassword`, which fills `storedPsw_` and returns the seconds left on the lock. A small `refuse` helper writes the number and the reason to the log via `WriteLog` and never includes the typed text. Fired cashiers go through `desk::hasRight`, so they get the same message as a missing KASSA right, but the log names the real reason.

`cashier_` and `storedPsw_` must be cleared on every refusal and on `db::Error`, so a stale password never outlives a number change. `checkPassword` also has to move under a try block, since reading and recording failures can throw.

Tests should pin down a few things:
- five wrong passwords lock the number, and it is then refused even with the right password;
- log lines carry the number and reason but no password;
- a fired cashier is refused.